Some of our tests put a gtest expectation on the same line as its `if`, without braces. This trips compiler warnings about dangling `else`, because gtest's macros expand to if/else, and it reads poorly. The conditional checks should be written so the build stays clean.

In the thumbnail test in MViewTest, the check on the bottom-right pixel of a reduced thumbnail sits behind `if (fmt == pf24bit)` with no braces. EXPECT_EQ expands to a switch/if/else construct. A bare `if` wrapped around it is probably what sets off the ambiguous-else warning on GCC and Clang. Under warnings-as-errors that would break the build, and it also hides where the condition really ends. Adding braces makes the scope explicit and leaves the logic as it was. The same pattern needs fixing in the view, AVI, GIF, plugin, desktop, file-dialog, TGA and PCX tests. In the label-shadow test, where both branches of an if/else assert the same quantity, a ternary inside a single EXPECT_EQ is neater than braces. No assertion here changes meaning.

The pixel check still runs only for 24-bit sources. The width, height and pixel-format checks stay unconditional. The only thing to verify is that the build has no dangling-else warnings and every test still passes unchanged.